The benchmark programs that compare the program path against a bare rendering path each keep their own copy of the same bookkeeping. After every timed iteration they record the wall-clock time and a "cpu" processor time by hand. At the end each one prints its own "smallest figures" table and a growth-from-100 000-to-1 000 000-points table. These copies have already drifted in column width and in how memory rows are recognised. I want both benchmarks to record and report their figures the same way from one place, so that the tables stay consistent and a new benchmark does not have to copy the code again.

In this benchmark file every timed loop ends the same way. It reads `watch.elapsed()`, passes that to `state.SetIterationTime`, records it under the measure name, and records `watch.used()` under the name plus " cpu". This happens in BM_ProgramAdd, BM_BareAdd, programChange and bareChange, and the other benchmark file repeats it for "clip on" and "box change". The file also has a local `printSummary`. It builds a fixed list of measures, prints program against bare with a ratio, scales every measure except "memory" by 1000, and prints growth figures when both 100 000 and 1 000 000 are among the counts. The other benchmark carries its own variant, which adds a loop over data sets and a longer description of memory.

The shared helper file already owns `record`, `figures()` and `Stopwatch`, so the time-recording step belongs beside them. I will add `benchmeasure::recordTimes(path, measure, points, watch)`. It records the elapsed time under `measure` and the processor time under `measure + " cpu"`, and it returns the wall time so it can go straight into `SetIterationTime`. I make it return the value rather than take the benchmark state so the helper does not depend on Google Benchmark's types. The call site stays a single line. Memory recording stays at each call site, because peak memory is taken only in the add and clip-on benchmarks and not in the change loops.

For the summary I will add a shared `printSummary(measures, counts, memory)`. It takes the measure names as strings and takes the wording of the memory description as a string. This file's wording is "peak growth of the resident set in MB". The other benchmark adds a clause about Clip glyphs being on. I considered putting the set loop into the helper. The other file can instead pass measure names already prefixed with the set, such as "<set> clip on". That means the old exact comparison with "memory" no longer works, because those rows are named "<set> memory". So the helper treats any measure that ends in "memory" as being in MB, and scales the rest to milliseconds. The measure column widens to 24 characters to fit the prefixed names, so this file's table gets wider than its old 12-character column. That is an acceptable cosmetic change.

Edge cases carry over unchanged. The ratio prints 0 when bare is 0. A growth factor prints 0 when the small figure is 0. Growth output is skipped with an early return unless both 100 000 and 1 000 000 were measured. Looking up a missing figure through `operator[]` still inserts 0, as it did before. A measure name shorter than "memory" must not break the suffix check, so the check compares sizes first.

With the local code gone, this file no longer needs `<chrono>`, `<cstring>`, `<ctime>`, `<fstream>` or `<malloc.h>`. I believe those served only what moved or was already in the helper, but I need to confirm that nothing left here, such as `peakSince`, still uses them before dropping the includes. The helper source needs `<cstdio>` for `printf`. Both benchmark mains switch to the shared call and pass their measure lists, and the header documents both functions.

A test should pin down four things. `recordTimes` stores both the plain measure and its " cpu" variant, keeping the minimum across calls, and returns the elapsed value. The summary scales names that end in "memory" by 1 and all others by 1000. The growth section appears only when both counts are present. The printed rows for this file match the old rows apart from the column width.